Two places, the pytest exclusion pass and the conftest ignore check, each carry their own loop to find the deepest given directory that holds a file. These copies can drift apart. I want one shared path helper in the platform path code, with a unit test that fixes its behaviour.

Today `apply_pytest_exclusions` scans `given` with `path_is_below` and keeps a pointer to the longest match. `walk_root_of` in the conftest code does the same scan but starts from "/" and returns "/" when nothing matches. Both answer the same question: which of these directories, counting the path itself, is the deepest one the path lies below. I want a single function next to `path_is_below` that returns an optional view, empty when none match. The conftest caller can then supply "/" through `value_or`. The exclusion caller already branches on "none", so an optional fits it better than a "/" sentinel would. It also stops "/" from being confused with a real given root.

The test should show that the match is by component and not by raw string prefix. "/r/a/bc/..." must resolve to "/r/a" and not to "/r/a/b". "/rx/..." must not match "/r". The test should also show that the deepest match wins whatever order the list is in, that a path equal to a directory counts as below it, and that an empty list or a path with no holding directory gives nullopt.